The file-handling classes name their data members with a trailing underscore: fileName_, fd_, regular_, size_, identity_, store_, lock_ and similar. The rest of the codebase uses an m_ prefix for members. Readers moving between these classes and other code have to switch conventions, and new code added here tends to copy the odd style. The wanted outcome is that these classes follow the project's member naming, with no change in behaviour, public interface or error reporting.

The input file class keeps its path, descriptor, regular-file flag, size and identity in members named fileName_, fd_, regular_, size_ and identity_. The memo document class and the temporary file class use the same trailing-underscore style. The constructor, Read and ReadAll refer to these names throughout, as do the inline accessors in the headers. The work is purely mechanical: each member becomes m_ plus the same stem, so m_fileName, m_fd, m_regular, m_size and m_identity. Every use in the headers and sources follows. Nothing about open flags, the fstat checks, the EISDIR or not-regular errors, or the ReadAll buffer sizing changes.

I keep the stems exactly as they are rather than also rewording names such as written_ or committed_ in the temporary file class. A rename that also renames concepts is harder to review and to trust. Public accessors like Regular(), Size(), Identity(), FileName() and Store() keep their names, so callers outside these classes are probably unaffected. That still needs a look wherever a friend or test might reach into private members directly. Constructor parameters that share a stem with a member, such as fileName and folderFd, no longer look almost the same as the member, which is a small readability gain in the initializer lists.

Since behaviour must not move, the existing tests for opening, reading, ReadAll, saving with change detection and temporary-file cleanup are the check. They should build and pass unchanged. A final search for any remaining identifier ending in an underscore in these classes confirms nothing was missed.